Several window tests and benchmarks each declare the same block of program state by hand: scripted platform, practice session, exam state, database and application context. Any change to how the context is assembled means editing every copy. The test harness in this file should use one shared definition.

Today the Harness struct in this file lists ScriptedPlatform, PracticeSession, ExamState and TestDatabase itself, then builds an AppContext from db.programDir(), db.store(), platform.platform(), practice and exam. The main window is constructed from that context afterwards. The grading tests, the configuration-dialog tests and the bank fixture copy the same lines exactly. The shared support header already defines ProgramState with these same members, so I can make Harness derive from kaoshi::test::ProgramState and include support/ProgramState.h.

The order matters. MainWindow main{context} is a member of the derived struct, so the base's context is fully built before main uses it, just as it was before. The members keep their names (platform, db, context, practice, exam), so the rest of the test still reaches them the same way. Tests should still open the main window and see the same platform messages. The other copies get the same treatment. For benchmarks that supply their own directory, a directory-taking variant will serve.